The copy dialog always recopies every file, even when the destination already holds an up-to-date copy, and that wastes time on repeated copies. Users want a "Skip files already up to date" checkbox. When it is checked, the copy started from the dialog should leave those files as they are.

OnStartCopy reads the "ask before overwrite" checkbox into overwriteSilently, takes the source and destination texts, and builds the job with NewCopyJob(source, destination, overwriteSilently). Nothing tells the job about skipping. The job now has skip_files_up_to_date(bool), which is meant to be chosen before start() and kept for the whole copy. The dialog has a new m_skipUpToDateCheck bound to IDC_SKIP_UP_TO_DATE. So I read that checkbox next to the overwrite one, with GetCheck() != 0 meaning checked, and call job->skip_files_up_to_date inside the same try block, right after creation and before the job starts.

I set it through the setter rather than adding another NewCopyJob parameter. This keeps the factory's signature as it is, and it matches how RunEngine passes the option to its copy_job in the tests. The call can only run if creation succeeded, because a bad_alloc leaves the block before it. The resource itself, meaning the control and its ID, still needs a check. Tests through WalkCase's skipUpToDate should pin down that up-to-date files are counted in files_up_to_date and are not copied, and that nothing is skipped when the option is off.